When "Parse" runs while an earlier walk or replay is still working on the same sequence, the two can drive it at once and garble the text. Failures also never show in red on the status line. Walks and replays of one sequence should take turns, and a failed parse should leave its message in red where the user sees it. Tests need to be able to read and set the window's content size, meaning the area below the menu bar, so that end-to-end checks of "Parse" are repeatable.

Today parseNow returns nothing, and parseXML only gives a bool plus a failure text. The caller therefore cannot see which sequencer a walk produced, and it cannot show the failure itself. Shuffling goes through shuffleIt and ShuffleNow on a shared mySequence. If a second "Parse" replaces or drives that sequencer while a worker is still replaying it, their cursors interleave. I plan to have parseXML return the new sequencer as a shared_ptr, still storing it in mySequence and returning null with a failure description. parseNow will return the failure text, empty on success, so the caller can pass it to a new setStatusColor and paint the status line red.

To reorder and replay, I'll add a private rearrange that takes the specific sequencer rather than reading mySequence. A later parse can then swap mySequence out without touching a replay already in progress. Inside it, a separate guard type holds the sequencer, and a worker waits at yield points until the sequencer is free. Outside a worker the guard doesn't wait, so rearrange must check held() and give up instead of running alongside someone else. A simple busy flag on the window wouldn't be enough, because the conflict is per sequencer, not per window.

contentSize and setContentSize let tests fix the geometry below the menu bar. Tests should cover a walk paused mid-way by the unknown-word message box while a second parse starts, with both result texts coming out intact. They should also check that the status colour is red after a failure and back to normal after a success.